Tests that rely on the test certificate authority are skipped unless a particular build carries it among its roots. Every test program now links a test form of the built-in roots, so those skips are obsolete. Separately, a skip written in a helper does not end the test. The world header's comments should say both.

The header comment on GameWorld::start still says the launcher's client trusts the server only in a build that has the test authority among its roots, and it points to test_authority_is_built_in(). The callers across the tests are dropping that check, because every test program now links the test form of the built-in roots. Left as it is, the comment sends readers to a condition that no longer gates anything. I reword it to say trust comes through those roots, which every test program links.

The usage example at the top, `if (!world) GTEST_SKIP() << GameWorld::why_not();`, hides a trap. The World and DemoWorld fixtures wrap the skip in a helper, start() or servers_here(). Now each returns a bool, and the test does `if (!start()) return;` or `if (!servers_here()) return;`. GTEST_SKIP only returns from the function it is written in, so without that return the test carries on with no world. I note beside the example that the skip belongs in the test body or in SetUp, not in a helper. The code itself does not change. A test to pin this would run the World tests without nginx and expect them skipped, not crashing on a null world_.